The report header and the gradation record are packed structures. Several places in the composition-header code, and in the tests that check the report, take references to members of these packed structures. Some compilers reject this, and where it is accepted the access may be misaligned. The code should build cleanly against the packed layouts with no change in behaviour. That means the same calibration-gas list, the same count clamped to the allowed range, and the same remark texts written into the header slots. The tests should keep checking the same values.

`CalibrationGases` starts from a list of up to `kMaxGases` gas pointers. The first two entries come from `run.Record.Gso` and `run.Other.Gso2`, and the rest are filled from `grad->Gso` when a gradation record exists. It clamps `grad->GsoCount` into the range `kMinGases` to `kMaxGases` and stops at the first null. `CompleteHeader` writes each remark slot through a small `SetSlot` template that takes `char (&)[N]`.

The problem is that these members sit inside packed structures, so each of these spots binds a reference to a packed field:
- `std::clamp<int>` takes its arguments by const reference, so passing `grad->GsoCount` directly binds one.
- `std::begin` and `std::end` on `grad->Gso` bind an array reference.
- `SetSlot` binds an array reference to every remark field.

The test side has the same issue. `EXPECT_EQ` and `ASSERT_EQ` take their operands by reference, so comparing `CompCount`, `GasCount`, `GsoCount` or `CalcFlags` directly does too.

The remedy is to stop forming those references rather than to change the structures. For the count, I read `GsoCount` into a local `std::int32_t` first and clamp the copy. When there is no gradation record, the local takes `kMinGases` and the clamp leaves it unchanged, as before. For the extra gases, I replace the `std::copy` with a plain indexed loop: slot `g` takes `grad->Gso[g - kMinGases]` for `g` from `kMinGases` up to but not including `kMaxGases`. Each element is read by value, and the loop does nothing when `grad` is null. This fills exactly the slots the array has room for, which I should check matches the size of `Gso`.

For the remarks, I drop the `SetSlot` wrapper and call `SetFieldText` directly. The function already writes `header.PropRemark3` and `AveragingText` the same way, so it presumably copes with these fields. I still want to confirm it does not itself bind a reference to the packed array. The deviation slot can be given an empty literal instead of a temporary `std::string`.

With `std::begin` gone, `<iterator>` is no longer needed. I also intend to drop `korvel/header_remarks.h`, but `CompositionRemarks` is still used. The build has to confirm that it still reaches this file through one of the remaining headers before the include goes.

In the tests, the packed fields passed to the assertion macros are wrapped in value conversions: `int(...)` for the counts and `std::uint32_t(...)` for `CalcFlags`. Other test files that compare packed members directly probably need the same treatment, and I should look for them.

The tests should pin down that behaviour is unchanged:
- 13 components, 2 gases and 6 calibration gases.
- Averaging shown as "по среднему".
- The out-of-range flag preserved across `ReadHeaderBack`.
- An empty deviation remark and an empty `PropRemark3`.
- The exclusion remark in `RemarkExcluded`.

A case with no gradation record is also worth covering, where only the two base gases should come back.